The main-menu book keeps its own private helper for reopening the sound gate. The main-menu screen already has a helper meant for the same thing, so there are two separate places that decide what "opening the gate" means. Every way back to the menu, including starting a chapter from the book, should open the gate the same way, so non-forced sounds play again.

Today this file has its own OpenSoundGate in an anonymous namespace. It asks for the sound engine through cSoundEngine::InstanceIfExists and, if one exists, calls SetSoundGate(false). StartChapter and ReturnToMenu both call it, because the shipyard's routes (its next-chapter road, and its ways back here) may close the gate and never restore it. cMainMenuScreen has a private static OpenSoundGate for the same job, so the book cannot use it and keeps a copy. The two can drift apart.

I'll make cMainMenuScreen::OpenSoundGate public, with a comment saying every way back to the menu opens the gate. Then I'll delete the local copy and have both call sites use the screen's version. Making it public is better than friending the book class or keeping the duplicate, because the screen stays the single owner of the rule. I still need to check that the screen's version also tolerates a missing sound engine, as the local one did. A test should check that after StartChapter and after ReturnToMenu, with the gate closed beforehand, the gate is open.